The emulated drive decides its 0xF1 (total written) unit differently from the program. The demo QX480, whose board is named like "BRELLIX S10", gets counted in 32 MB units. It should count in 32 KB units, so that the SMART tab's totals agree with the drive's data.

The declaration of WrittenUnitSectors says only "a BRELLIX board of hardware version 2.0". The implementation probably compares the board name exactly. The program's drive type 22 instead takes any board name that holds "BRELLIX" in any letter case, with hardware version "2.0". So "BRELLIX S10" and "brellix-s10 revb" fall into the 32 MB path. A described raw 0xF1 in the demo also has to be read in that same small unit, or the written total would dwarf the C: volume.

I want the emulator to match the program's rule rather than invent a looser one. That means a case-insensitive substring for the board, and "2.0" after trimming blanks, since " 2.0" reads back without the blank. "2.00" stays another type. I will update this comment and the description notes. Tests should pin these board and version variants, the 128/256 GB classes, a foreign model staying at 32 MB, and the demo totals: 187.50 GB written and 287.50 GB read.